The labels that the `lexova paradigm` command prints for each cell use their own shorthand. Examples are "Ins", "Neut", "Inan", "Short", "Refl Inf", "Part Pres Active", and verb tenses split into "Pres" or "Fut" by aspect. These names differ from the ones the English wording of analysis readings uses for the same features. A user reading paradigm output next to analysis output sees two vocabularies for one grammar. Paradigm labels should use the same names as the English wording of readings, so the two can be matched directly and kept in sync.

Today the paradigm builder puts together each cell label from small name tables and literal strings. kCaseNames has "Ins" for the fifth case and kGenderNames has "Neut". AddFullForms marks the inanimate accusative " Inan". Short adjective and participle forms get "Short". Participles are named "Part Pres Active" and so on. Reflexive forms are prefixed "Refl ". Verbs are the odd case. AddVerbCells takes the aspect mark and picks "Pres" for "нсв", "Fut" for "св", and "Pres/Fut" otherwise, so CellsOf keeps three cached verb tables keyed by the mark.

The English wording of readings names these features differently. It says Abl, Neutr, Unanim, Brief, "inf", "reflex", and "Pres/Fut" with a "p" after the person. It also has no per-aspect tense. The paradigm labels simply use their own names, so the fix is to rename them to the wording's names, not to add a mapping layer between the two vocabularies.

The labels could be generated by calling into the wording code for each cell's reading. That would guarantee agreement, but label order and grouping here are structural: "Acc Sg Masc Anim", "Part Active Past Brief Sg Fem". The wording code probably formats whole readings rather than fragments in this order. So I keep the label construction local and change the strings. I note in a comment above the tables that they follow the English wording. The tests can then check the link by comparing against the wording module's names.

Dropping the aspect-dependent tense simplifies things noticeably. AddVerbCells loses its mark parameter and always writes "Pres/Fut". CellsOf loses its mark parameter too, so the three verb tables collapse into one kVerb. The caller in BuildParadigm passes only the family. The gerund becomes "Gerund Pres/Fut" for the same reason. The participle kinds are reordered to voice before tense, "Part Active Pres/Fut " and "Part Passive Past ", to match the wording. Person cells read "Pres/Fut 1 p Sg" and imperatives "Imper 2 p Sg". The reflexive prefix in the store lambda becomes "reflex ". The infinitive cell label becomes "inf", so a reflexive infinitive reads "reflex inf". The comment on ParadigmForm::label in the header needs its examples updated.

Edge cases: the accusative split still applies only to masculine singular and to the plural, and only its suffix text changes. Short forms keep the same readings and the same Route::Participle handling for participles. Nothing about which forms are synthesised or refused changes, only the text. Any consumer that parses labels, such as the CLI, scripts or golden outputs, will see new strings. The CLI paradigm command is being reworked at the same time, so its output examples and help text should be checked for old label names.

The paradigm tests must move to the new names throughout: NounCells' label list ("Abl Sg", "Abl Pl"), the adjective table ("Acc Sg Masc Unanim", "Nom Sg Neutr", "Brief Pl") and the verb tables. I also want a test that ties the label vocabulary to the wording module. It should collect the tokens used in labels and check that each one is a name the English wording of readings produces. That way a future rename on either side fails loudly instead of drifting again.